When several files are opened at once from the file list, they open one at a time, and the user can keep working in the meantime. Each page that opens comes to the front and takes the keyboard. Anything typed next lands in that freshly opened page, which then differs from its file and counts as unsaved. The keys should instead go where the user actually is: the page they clicked into or reached with Ctrl+Tab, which should stay in front, or the file list if they are working there. Pages being opened should hold exactly their files and stay saved.

Today `openFilesInTurn` runs `each(paths[i])` once per turn and does nothing else between files. Opening a page brings its sub-window to the front and puts the keyboard in its editor. So whatever the user types in the gap before the next turn goes into the page just opened. The current test, `KeysTypedWhileTenFilesOpenGoIntoTheActiveDocumentAndItsFile`, pins exactly that down. It types into whatever `activeDocument()` is, keeps a per-document tally, and then calls Save All. The result is keys scattered across pages the user never chose, written to disk on save. That is the wrong promise, and the test has to be turned around along with the behaviour.

I don't want to refuse input during the run, as the folder replace does, because the point here is that the user can go on working. Opening each page without activating it would also work, but that depends on the open path, which I would still need to look through. The simpler approach is to record where the user is at the start of each turn and put them back afterwards. That record has three parts: the focus widget, whether that widget sits inside a page, and the page in front. After the open, the user's page goes back to the front and the focus goes back to the widget that had it. Recording at the start of every turn, rather than once, means a Ctrl+Tab to an already opened page, or a click into another page, makes that the user's place from then on. A lone file should behave as it always has, so all of this only applies when there is more than one path.

There are several edge cases. The widget that had focus may be gone, for example a tip list that closed. If it was inside a page, that page's current view should take the keyboard. If the keyboard was nowhere, a key should go nowhere, not into the page the run just opened, so any focus that opening placed in a page gets cleared. The user's page may have been closed or be unloading. In that case I should not try to activate it, so I check that it is loaded, not unloading, and still has a sub-window. If the focus was in the file list, it has to come back to the list after every open.

For the test, I want the gaps between files to be real. Each file's content is repeated 2000 times so that opening takes long enough for keys to land between turns. A separate page, other/mine.htm, is opened first. The flow is: focus the list, choose Edit, then click into mine and type. At round 4 the test presses Ctrl+Tab and records the page that comes up, which must differ from mine. At the end it checks several things. Eleven documents are open. Keys went into exactly two pages. Mine received five keys ahead of its original text. The Ctrl+Tab page holds its typed keys followed by its full file, which proves it was whole before any key reached it. That page is still in front with focus in its `txtMain`. Every other opened page matches its file and is saved.

The second half of the test covers the file list. It unloads the opened pages, selects the files again, focuses the list and runs Edit again. It then types 'q' every turn while asserting the focus never leaves the list. At the end the opened pages must be untouched and mine must be unchanged.

The open count right after the command is now asserted below 11, and the minimum number of rounds rises to 6, so the test fails loudly if everything opens in one go.